Several short guard clauses in the member directory code (phone validation, lookups by phone or WeChat identifiers, authentication, session lookup, and code consumption and retrieval) put a single-statement `if` body on its own line. That breaks with the compact one-line style the project wants for trivial early returns, and it makes these small functions longer and noisier than they need to be. Please reformat these guards so each early return sits on the same line as its condition. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Every function in this part of the file follows the same pattern. A single guard condition is followed by a bare early return on the next line, with no braces. I see it in isValidPhone, findByPhone, authenticate, findByWeChat, sessionMember, consumeCode and lastCode. The logic is fine, but splitting a one-statement `if` across two lines adds vertical noise to functions that are otherwise only a few lines long. It is also the layout that invites someone to later add a second statement that silently falls outside the unbraced body.

I plan to join each condition and its return onto one line. I will not add braces to every guard. Braces would make these functions even longer than they are now, and the aim is compact guard clauses. The one-line form keeps the condition and its consequence together visually. This is probably the layout the project's formatter settings expect for short `if` statements. The reformatted code should pass a formatter check cleanly, so I need to make sure the configuration allows short ifs on a single line. Otherwise the formatter will just undo the change. Other files that share the style may need the same treatment, which is worth a look, but it is outside this file.

Edge cases matter only in the sense that nothing can move. The conditions have to stay identical: the size-11 and leading '1' check in isValidPhone, the empty-password rejection in authenticate, the unionid-before-openid search order in findByWeChat, and the sameSecret comparison before erasing in consumeCode. I will re-read each joined line against its original to confirm that no operator, negation or return value has shifted, and that no body has accidentally picked up a following statement. The lines that follow each guard, such as the std::all_of digit check and codes_.erase, stay as they are.

Since behaviour does not change, no new tests are needed. The existing tests for phone validation, lookup by phone and WeChat ids, authentication, sessions and code issue and consume should pass unchanged. They are the guard that this stays purely cosmetic. A formatter check, if the project runs one, confirms the new layout.